Parameterized test suites across the test tree, including the status-bar progress value table, are reported under bare numeric indices such as Table/ProgressValue.HeldInSinglePrecisionWithinMinAndMax/3. A failure or a --gtest_filter then cannot be tied to its case without counting table entries. Each instance should carry a readable name derived from its parameters.

ProgressValue runs over six ProgressCase values holding a double `set` and the expected float `value`. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest numbers the instances 0 to 5. I want names built from the input, because `set` is what tells the cases apart. The other suites need the same treatment, so I will use one shared helper from CaseNames.h, qtest::PrintedName(), which probably turns a printed description into a legal test name. Writing a lambda in every file would repeat that work. For structs I only add a PrintTo overload, which gtest's printer also uses. Here it prints "set " followed by c.set. Plain scalar parameters, such as the bit depths elsewhere, can keep a small lambda.

The edge cases are the values themselves. Both -3 and 28.959276018099548 contain characters that are not valid in a test name, and the long value may be shortened when streamed. I still need to check that PrintedName sanitises these characters and that no two of the six printed names end up the same, since gtest rejects duplicate names. I also have to add the include, and the PrintTo must stay in the same namespace as ProgressCase so lookup finds it. A test should pin down that the suite registers six distinct readable names, and the assertions themselves stay as they are.